Today conversie can return a normalised text, such as " 1.8E+0308" for the largest doubles (from about 1.75e308), that overflows when read back or normalised again. Whatever conversie returns should read back without error. If the text it would show lies beyond double range, conversie itself should throw the overflow error.

Right now conversie throws FloatError (overflow) only when the typed value itself lies beyond double range. The largest doubles, from about 1.75e308, fit, but their exponent form rounds up to " 1.8E+0308", which shows a value past the range. So conversie returns a text that entryValue rejects, and that conversie rejects if it reads it again. The fuzz target has to carve this out: when the normalised text overflows, it expects a second conversie to throw Overflow and accepts that. I would rather conversie refuse the value up front, treating a shown text beyond range the same as a typed one. The alternative is to make every caller deal with a stored text that cannot be read back.

After the change, entryValue's contract is simply that every text conversie returns reads back without error. The fuzz target should then abort if a normalised text overflows. Its header comment keeps only the " -0.00" exception. A test should pin values just below and just above the rounding threshold near 1.75e308. A value too small for a double still gives zero with no error.